On the order files tab ("Siparişin Dosyaları"), the file's name column can be typed into freely, just like the path or page count. The name is supposed to come from choosing a file with the browse button, so a hand-edited name can drift from the actual file and its SHA1 digest. The name should stay visible but should not be editable by the user.

Today the record sheet for TabSheetOrdersFiles builds ORD_FILE_NAME with edit(), which gives a plain editable field. Id fields use id(), and disabled() turns enabled off, but neither fits here. A disabled field probably greys out and may also stop the browse handler's value from reading as a normal field. The name should look like an ordinary shown value that only code changes. SheetField already has a Kind, with Date and Time. So I'll add a small helper, shown(), that returns the column with Kind::ReadOnly and a comment saying the name comes from the browse button, and use it for ORD_FILE_NAME. ORD_FILE_PATH stays edit() and the SHA1 hash stays disabled.

This assumes Kind has a ReadOnly member and that whatever builds widgets from a SheetField honours it, for example by making the editor read-only while it stays enabled. That still needs a look where the widget is made. The browse handler must still write the name into the record. It probably checks the name's and folder's length against the column widths and asks about a duplicate digest, and those messages are going in with this. A test should pin down three things. Typing into the name is refused. The browse path still fills it in. The field still shows the stored value when moving between records.